Drop the batched-write path from the I/O layer: the system-call table's in-order multi-piece write. The test double that stands in for that table still fakes this batched write and carries a switch for it. Once the layer no longer uses the call, the double should stop imitating it so the test scaffolding matches the real interface.

Today the test double FailingCalls overrides WriteInOrder. When `batches` is true, it runs each piece through WriteAt, which counts as a failable call. It records bytes or -errno in done[i] and returns n. When `batches` is false, it sets errno to ENOSYS and returns -1, which mimics a system without the interface. That override only makes sense while SystemCalls declares the virtual WriteInOrder and WritePiece and BlockFile::WriteRunsInOrder uses them. Those are being taken out together with the mapped first-block read, so the override would no longer compile against the base class.

I therefore remove the `batches` member, its comment, and the override's declaration and definition. The rest of the double stays as it is. I still need to check any tests that set `batches` or call WriteRunsInOrder. They probably need rewriting around WriteBlocks or ReadRuns. A test should pin down that the injected failures, short writes and interrupts still reach the remaining calls.